LoudnessAnalyzer and DigestAnalyzer each carry an identical static factory that creates the instance, runs InitializeExample and wraps the result as an IAnalyzer. Every new example analyzer would copy it again. The example base should own this shared construction path so each simple analyzer no longer repeats it.

Today LoudnessAnalyzer and DigestAnalyzer each define a static Create. It calls the class's own CreateClassRef, then InitializeExample on the result, then returns an InterfaceRef<IAnalyzer>. The free functions CreateLoudnessAnalyzer and CreateDigestAnalyzer just forward to it. The bodies are word for word the same, and the only thing that differs is the concrete class. That makes this a natural fit for a static member template on ExampleAnalyzer, parameterized on that class. I want it in the base rather than a free helper because InitializeExample is protected. A static member of ExampleAnalyzer can call it on a derived object through a pointer to that derived type. A free function could not.

Both per-class Create functions go away, and the free factory functions call ExampleAnalyzer::CreateExample<LoudnessAnalyzer> and ExampleAnalyzer::CreateExample<DigestAnalyzer> instead. The template relies on A::CreateClassRef being reachable. Both classes bring it in from the ClassStatics base with a using-declaration, so that holds. An analyzer that needs more setup than InitializeExample keeps its own factory. A test should check that each factory still returns a working analyzer with the expected GUID.